Measuring a theme set's sizes reads every file twice. The check opens and reads the index and each theme file, and the size measure then reads each theme file from disk again to work out the per-picture figures. On large or packed sets this doubles the I/O and the time the tool spends on sizes. The sizes should be measured from the same bytes the check already reads, with each file read once. A fault in the set should still be reported ahead of any measuring failure.

Today measure_set_sizes runs after check_pictures and goes back to disk for every theme. For a packed file, measure_theme calls read_raw and then share_packed_file over the raw bytes. For a plain file it calls read_set_file and check_theme_frame again, then measure_parts at PLAIN_SET_LEVEL. All of that is a second read of bytes the check has just had in memory. The output path has a similar split: write_outputs can write the PNG files itself unless the check already did.

The check now hands each file over through a visitor, as a SetFileRead carrying the shown name, the unpacked bytes, and for a packed file its own raw bytes. I'm turning the measure into a SizeMeter object. index_visitor() plugs into open_theme_set, theme_visitor(set) into check_pictures, and finish() builds the SetSizes afterwards. A meter is better than one free function because the figures arrive piecemeal, one theme at a time while the check holds it, and have to be kept until the reports exist. Each theme's parts go into an optional slot in the order of set.themes. If a measure fails, the visitor must not stop the check, or a set fault would be hidden behind a measuring error. So I record the first failure and let finish() report it. finish() also fails if any theme slot stayed empty. Theme visitors take the set by reference, so the set has to outlive the check. read_raw and ends_with_packed_suffix go away.

Tests should pin down a few things. The visitor sees the index, then themes 0 and 2, with the right suffix. The unpacked bytes match the built ones, and packed bytes match the file on disk or are empty for a plain set. A visitor that returns false stops the check with its error. The existing figures tests should go through the meter.